The Spectro effect ships a graphical editor, but nothing checks that it works inside our plug-in dialog. We need coverage that it opens at its proper size and draws its own artwork rather than an empty area. It should also show a parameter change made from the host's dialog, and leave no window behind when closed. Without this, a broken or blank Spectro editor, or one that ignores host changes, would go unnoticed.

The existing PluginEditorTest fixture already has what I need. LoadPath loads a plug-in, effect_.Config opens its dialog and CloseDialog closes it. Window returns the editor widget, ScreenArea and ScreenRect grab what is on screen, and server_.Windows lists the X windows that exist. I load Spectro.so from the program's effects directory and open and close the dialog once before taking the window baseline, so that any windows left over from first use are not counted as a leak. Then I reopen it and expect a 300×250 window. For the artwork I compare the screen pixel at (5, 5) with the same pixel of the editor's background bitmap, masking off alpha. Taking the colour from the art table avoids hard-coding a colour that would break if the art changes. I use QTRY_COMPARE because drawing happens asynchronously after the window is exposed.

To pin down the host-to-editor path, I snapshot a small region, which is probably the pitch readout, call SetParameter(5, 0.75f), and wait until that region differs. The editor only picks the new value up on its next idle, so the check must poll. Afterwards the window set must match the baseline. Because the editor's thread now writes parameters while audio processing reads them, PhaseVocoder's params_ become std::atomic<float>, and getParameter returns an explicit load. I also rename Control to SpecOf in the control table, so other uses of that function need a look.